The tokenizer's character and attribute containers (TCharCollection, TokenObj, TAttributeList) name their methods in PascalCase: AddRun, Count, Find, TheClass, TheStyle and so on. Much of the surrounding lexer and tag-table code is moving to lowerCamelCase, and several helpers it calls, such as trim and lowerAscii, already use it. Call sites therefore mix both conventions. Every caller has to use the new names: addRun, count, find, theClass, theStyle, setInlineStyleParser and the rest. No behaviour may change.

These three classes hold what the lexer collects per token. TCharCollection pairs raw bytes with their source positions. TokenObj holds the decoded UTF-16 text with positions. TAttributeList keeps the current tag's attributes in one reusable block. Their methods are PascalCase: Add, AddRun, Concat, Count, AsString, Positions, AddUnicodeChar, AddDecodedRun, AddString, AddNew, Reserve, Find, AsStrings, TheClass, TheID, TheTitle and TheStyle. The free function SetInlineStyleParser is the same. Meanwhile the implementation file already calls lowerAscii and trim. Other files in this same pass also change: Syms, InlineGroup, StartOf, TagLower, SetDocument, Begin and the lexer helpers become camelCase. Left alone, this header would be the odd one out, and callers would keep switching style from line to line.

This is a rename only. Bodies, signatures, parameter types and return types all stay exactly as they are. One detail needs care in reserve. Its parameter is currently named Count, in the old style. I rename it to count, which now shadows the member function count() inside that one-line body. The body only forwards the parameter to items_.reserve, so the shadowing is harmless, but it is worth a glance.

I am not touching everything with a capital letter. Clear stays as it is in all three classes. So does TokenObj's S() accessor. The data members of TAttribute (Which, WhichName, Name) and the lexer's public fields such as DocCodePage and TextCodePage also stay. I am limiting this pass to the methods and the parser-installer function. Renaming fields or Clear would touch far more call sites, and those are probably better handled on their own later.

The comments need updating too. Two of them name methods directly. One says that theStyle() gives no property set until a parser is installed. The other says that a reference from addNew or find lasts until the next addNew. If those kept the old names, they would point readers at identifiers that no longer exist.

The implementation file changes alongside. The copy assignment uses addNew. theClass calls find. addString calls asString() and positions() on its argument and goes through appendWide. Beyond that, every caller in the lexer, the tree builder and the style code needs updating. That includes the style code's call to the parser installer, now setInlineStyleParser. I still need to sweep the whole project for the old names, since the compiler only catches the ones that are actually built.

Because behaviour must not move, the existing tests are the check, with their call sites renamed. They should still pin down the important behaviour:
- addRun gives consecutive positions starting at firstPos, and concat appends both bytes and positions.
- addString gives each decoded character the position of its first byte.
- find returns the first matching attribute or null.
- theClass lower-cases, sorts and joins several class names with dots.
- theID is computed once per tag and reset by Clear.
- asStrings yields NAME=value lines in source order.
- theStyle returns null when no parser is installed.